Per-zone tuning is kept in a fixed-size array on the slot's tuning record, so only the first few zones of a slot can carry their own cents offset. Zones past that cap play untuned. Each zone should keep and apply its own tuning, however many zones the slot has.

Today `CalcPitch` takes the slot's `TuningPacket` and reads `t.sampleTuning[zone]`, but only when `zone < kZonesPerSlot`. The zone's tuning lives apart from the zone itself, indexed by zone number and capped at a constant that has nothing to do with how many zones the slot really holds. My plan is to move the tuning onto `TZone` as its own cents value. The slot keeps a small record with only `bendRange` and `instTuning`, which also lets `slotTuning` become a plain array instead of sitting in the union. I prefer this to enlarging the array because the zone already owns its key and velocity ranges, so its tuning belongs there too.

In `CalcPitch` the guard becomes `zone < zoneCount[s]`, and it also checks that `slotZones[s]` is non-null so an empty slot contributes 0. `SetSlotSound` has to copy `sampleTuning` into the zones, up to both `zoneCount[slot]` and `kMaxInstRows`. That means the zones must exist before the sound is set, and I still need to check that ordering in every caller. The random-scene builder should set `Zone(s, z).tuning` after `LoadZone`. A test should pin the pitch as key plus instTuning/100 plus the zone's tuning/100 plus bend, including for a zone index above the old cap. It should also check that an out-of-range zone, or a slot with no zones, adds no zone offset.